ImportDialog still calls the shared field-order dialog a "data list" in its constructor parameter and members, even though its type is FieldOrderDialog. The name misleads readers of the lending logic in ShowFieldOrder and the destructor. Rename these so they say what the object is, with no change in behaviour.

The constructor takes a `FieldOrderDialog&` named `dataList`. The class stores it as `m_dataList`, with `m_dataListOwner` and `m_lentDataList` to track the lending. `ShowFieldOrder` lends the dialog to this modal dialog by reparenting it to `this`, remembering its previous parent. The destructor hides it and hands it back to that parent. The logic is fine, but the "data list" wording does not match the type or the "导入字段排序" button it serves, which makes the lending code harder to follow.

I will rename the parameter to `fieldOrder` and the members to `m_fieldOrderDialog`, `m_fieldOrderOwner` and `m_fieldOrderLent`. The header and the implementation change together: the initializer list, the destructor and `ShowFieldOrder`. I keep the constructor signature's types and order, so callers are unaffected. The rename should not alter behaviour, so existing tests for lending and returning the dialog should still pass unchanged. A quick search for leftover `dataList` uses in this class is worth doing.